The well import dialog is always titled in Russian, even when the interface language is English. It should follow the chosen language. The import result should also say which files were actually loaded, in order, so callers can act on exactly those wells.

Right now kWellDialogTitle is a bare Russian string passed straight to openFileNames, so an English user gets a Russian title. The grid and property headers are moving their titles and captions to TextPair with English and Russian text, so I do the same here: include core/localisation.h, turn the title into a TextPair, and pick the text with .in(ctx.state.Lang) when the dialog opens. The filter string contains no language, so it stays a plain const char*.

WellImportResult counts loaded wells but doesn't say which ones. I'm adding loadedFiles, a vector of paths. The path has to be threaded through finishFile into appendAndDraw, and it is pushed only on an accepted append. That way refused or abandoned files never show up, and the order follows the selection. A test should pin down that loadedFiles holds the appended paths in order, skips refused files, has a size equal to loaded, and stays empty on cancel.